The format fuzz check treats any path with acceptable characters as formattable. The format service should only ever format a block device, meaning the card, and never a regular file or folder. A refused path must also leave the card mounted. Today the harness checks neither rule.

Right now CheckFormatOutcome decides that a request is accepted using IsAcceptedDevicePath alone. Whether the path names a block device plays no part, so a path that stats as a regular file would still be expected to run mkdosfs. Nothing checks whether a refused request still triggered the forced unmount. The fake stat in the channel fakes answers according to g_channel.pathIsBlockDevice. SetScene sets that flag from bit 6 of the scene byte. The fake umount2 counts forcedUnmounts. With those in place, accepted becomes the character check ANDed with pathIsBlockDevice. I also require that a refused path leaves forcedUnmounts at zero.

The fake stat has to pass through to fstatat outside the code under test, because libFuzzer stats its corpus files itself. That is why inCall is set around MSG_FormatSd and in ReceiverThread. I count umount2 calls instead of checking the mounted state, because the card value could probably stay the same even after an unmount was attempted. The counter probably needs resetting for each input, and that still needs a look. Once this is in, a test should pin two things. A non-block path runs no mkdosfs line and calls no umount2. A block path with good characters behaves as before.